The comment above directJpeg has lines that run past the width the rest of the file keeps to, so it reads unevenly next to its neighbours. It should be rewrapped to the usual line length, with its wording left exactly as it is.

The comment says what directJpeg does. It reads a JPEG file and decodes it straight into a picture. When a side is longer than maxSide, the decoder halves it. The function returns null when the file is no such JPEG or is still too large because of odd sides, and then the image control's load takes over. The text is correct. Only its line breaks are off: the first line runs long and the later ones are broken in uneven places. That makes the block look different from the surrounding comments.

I am only reflowing the four lines. I keep every word and only move the breaks, so "the halving the address box asks for" and the other phrases stay exactly as written. I am not rewording, because the description is accurate and a rewrite would risk changing its meaning. The function body stays as it is, nothing else needs to change, and a test has nothing to check beyond the build still succeeding.